The source does not match the project's formatting style. The X11 button-mapping switch packs each case label and its return onto one line, and nearby test code is laid out differently too. Everything should read the way the formatter lays it out, so reformatting leaves no noise, with no change in behaviour.

Right now meaningOfX11Button writes each case on a single line. Button1, Button2 and Button3 become left, middle and right clicks. Button4 and Button5 become wheel steps of +1 and -1. The default is ignored. The mapping is correct. Only its layout disagrees with the formatter, which wants each case label on its own line and the return indented below it. I'll apply that layout and keep every returned value, including the +1 and -1 wheel values, exactly as it is. I'm not turning this into a lookup table or anything else. That would go beyond a formatting pass and make the change harder to review.

The same pass touches the X11 input tests. Expected-event arrays get reflowed, one long sum gets rewrapped, and key-case columns get realigned. The includes also change. x11fixture.h moves after nogc.h, and the direct XTest and keysym includes go away. That only builds if the fixture header brings in those XTest and keysym declarations, which still needs a look. Since nothing behavioural changes, no new test is needed. The existing button and key tests should pass untouched, and running the formatter again should report no further changes.